When a worksheet is exported to Excel, a cell with no type set that holds typed text is sometimes written as a number even when that number shows differently from what the user typed. Sample identifiers such as "000500" or "007", barcodes longer than 15 digits, and texts like "+5", " 5" or ".5" should reach the workbook as the user typed them. A number should be written only where the spreadsheet would show exactly that text, with its decimals kept. Otherwise exported measurement and identifier columns lose information.

GridExcelCells walks the cells of a VaSpread and hands out an ExcelCell for each one. The cell says whether it is a number, and carries the number with its decimals, or the text. For a cell with no type whose value is a string, deciding "is this a number" is where things go wrong. A lenient parse, probably something like QString::toDouble, accepts leading zeros, a sign, surrounding blanks, a bare ".5" or "5.", and lower-case exponents. It also accepts 16- and 20-digit strings, which have more digits than a spreadsheet shows. Each of these produces a number that the worksheet shows differently from the typed text, so the identifier is lost.

I want a single rule instead of a list of rejections: the text becomes a number only where that number, shown with the decimals the text has, gives back that very text. For a plain decimal the decimals are counted from the text, so "0.50" is 0.5 with 2 decimals. For the exponent form the worksheet itself shows, such as "1.5E+20" or "1E-06", decimals are -1, meaning the general format. Lower-case "e" and "1.5E20" without a sign fail the rule because the worksheet would not show them that way. A spreadsheet shows at most 15 significant digits, so "123456789012345" passes while "1234567890123456" and "0.1234567890123456" do not. A number format can show at most 30 decimals, so 1e-30 with 30 decimals passes and 31 decimals fails. "-0" shows as "0" and stays text. "1,5" and "&H10" stay text too. Checking against how the number would show is stricter than adding special cases one by one, and it cannot drift from what the writer actually puts in the file.

What the writer does with decimals of -1 against a positive count, meaning whether it picks a matching number format, still needs a look so that a number written here really shows as its text.

The test should fill one column with all these texts and read the cells back in order. For each number it should compare the value and decimals exactly against values worked out by hand, not against the parser's own output. For each non-number it should check that the text comes through unchanged. At the end it should confirm that no further cells appear.